For isotopically impure labelled formulas such as [13C]6{99%}H12O6, the ion summary's monoisotopic m/z shows only the labelled peak. Lighter isotopologues lie below it and go unmentioned. The summary should also show the lightest m/z beside the monoisotopic value, so users can see where the spectrum really begins.

In showIon, the monoisotopic m/z label gets just fixed(ion.monoisotopicMz). For unlabelled formulas this is also the lowest peak in the pattern. With an impure label, though, molecules that carry lighter isotopes still appear at lower m/z. For [M+H]+ of [13C]6{99%}H12O6 the monoisotopic peak has six 13C, and the all-12C form sits six steps lower. The ion struct probably already carries lightestMz, since I only read it here; I still need to confirm it is computed as the lowest isotopologue m/z.

I append "  (lightest X)" only when ion.lightestMz is strictly less than ion.monoisotopicMz. This keeps ordinary formulas unchanged and leaves existing tests like the glucose one untouched. I don't add a separate label because that would need new UI layout. A test should enter the impure formula, open the window with F12, and pin the exact text "187.09079  (lightest 181.07066)".